When a demo description file is broken, loading just fails. At most it prints a bare console line like "Error searching for {LAYER", with no file name, no line number, no hint of what was expected and no clue which scene was being read. A missing description file or a missing scriplet file fails silently. Authors end up bisecting text files by hand. Every failure in the description should instead be reported as a proper diagnostic: the file, the line, the offending source line quoted, what was expected, and the scene involved where there is one. This matters most for a whole-demo check run.

Today `Demo::load` reads the whole description into a string with `loadText` and parses it through an `istringstream`. Each failure path either returns false silently or prints a `printf` message such as "Error searching for }SCENE". The version check, `readSceneHeader`, `readSceneBody` and a failed `loadText` all return false with nothing said. In `addScriptScene`, a scriplet file that cannot be loaded only clears `compiled`. The project now has a diagnostics facility (a `Diagnostic` with file, line, column, text, quote and severity, plus `reportDiagnostic` and `quoteSourceLine`), and the script side already reports through it. The demo loader should report the same way.

The hard part is getting a line number, because the parser only holds a stream. I don't want to thread a line counter through `readLine` and every reader. Since the text is already in memory, I can keep a pointer to it and ask the stream for `tellg()`. Then I count newlines before that offset. `tellg` returns -1 once failbit is set, and a failed extraction is exactly the case I'm reporting. So I save `rdstate()`, clear it, take the position, and restore the state so callers see no difference. If the offset is still negative or past the end, I clamp it to the text's size. That way an error at end of file points at the last line. I count newlines only up to `consumed - 1`, so the message lands on the line of the last character consumed. A line just read with its newline eaten shouldn't count as the next line.

The reading context lives in a `reading_` member: the file, a pointer to the text, and the current scene name. `load` can recurse for include demos, so I save the outer value and restore it through a small RAII struct on every return. A nested file's errors then name the nested file, and the outer file's later errors still name the outer one. `reportDescriptionError` does nothing when no text pointer is set, so it stays harmless if it is called outside a load. The scene name is set after a successful `readSceneHeader` and cleared before each header read and after the layer loop. That keeps the TIMETAGS and LIGHTS errors from blaming the last scene.

The messages should say what was expected, not just that something failed. The version check names the accepted range, 1 to 6. Header failures list the field order NAME SCRIPLET START END PARAMCOUNT CAMERA KIND and warn about decimal commas, a likely mistake. Body and `}SCENE` failures name the actual PARAMCOUNT, because a wrong count is the usual cause. The LIGHTS message explains the optional PRT pool block or the skipped line before it. I quote `line.text` where a wrong line was read. The existing `printf` lines stay, so console output doesn't change.

A missing description and a missing scriplet get diagnostics carrying the file name. The missing-scriplet one names the scene and says it will not run. `compileScriplet` gains the scriplet's path as a new argument, and its declaration and other callers need updating. With the path, the compiler's own errors can name the real file rather than only the scene.

Tests should load descriptions with known faults and check the line, the quoted text and the scene suffix. The cases are a bad version on line 1, a header with a decimal comma, too few parameter lines before `}SCENE`, and a missing `{LIGHTS`. One test should check that an error in an included demo names the included file and that the outer context comes back afterwards. Another should check that a stream in a failed state still gives a sensible line.